When the program folder's path is longer than 80 characters, the fields that keep it cut it short. The stored path then names a parent folder, and data can land in the wrong place. At start, such a folder should be refused with a clear message, and nothing should be written anywhere.

The fields that keep the program folder hold 80 characters. A longer path, as taken from DVE2014, comes back truncated. It then points at some ancestor directory, and tables like CONFIG.DBF could be created there or in the deep folder. Cutting silently is worse than refusing, because the user never learns where the files went. So start-up has to check the length before it opens or creates anything, and stop with a message that says "mais de 80 caracteres". Widening the field is not the choice here: the 80-character width is what the fields keep.

The test builds a path past 80 by appending long folder names and sets DVE2014 to it. It runs with an empty script, so it runs out while the message is on screen. It then checks the text and that CONFIG.DBF exists neither in the deep folder nor in the base folder. The cutoff follows "longer than 80", so a path of exactly 80 characters should still be accepted. That boundary probably deserves a look when I write the check.